Opening several files at once, for example a named pipe fed by another program, freezes every window until each file has been read. Files handed over by a later start during that time get tangled in with the ones being opened. The windows should keep answering while pipes are read, later files should open afterwards in the order they came, and a file that yields no molecule should not leave an empty window behind.

Right now OpenFiles loops over the files and calls moleculeTemplate->OpenDocumentFile for each one on the GUI thread, collecting failures in one MessageBox::Gathering. A pipe is read whole as it is opened, and a quiet writer can hold it for up to two seconds, so the whole application hangs meanwhile. OpenFiles can also be re-entered. Once I pump events between files with processEvents, a handover from another start could arrive in the middle of the loop. Spawning one thread per file inside the template would scatter the failure reporting. I'd rather read the pipes of a batch together on worker threads, using the StdioFile Watch for progress and cancel, and keep opening itself sequential.

To handle re-entry I add openingFiles_ and waitingFiles_ members. A nested call only queues its files and returns true. The outer loop then drains the queue batch by batch with std::exchange, and each batch gets its own failure box. I exclude user input from processEvents so a click can't start another open. Tests should check that a queued file opens after the current batch, and that an unreadable file yields a box and no new frame.